Writing a set to the controller overwrites whatever it held, and that data is lost with no way back. I want an option on the options dialog's empty "ｅｔｃ" tab that reads the controller's current data into the history before each write. The setting should persist between sessions.

The options dialog works on an OptionsState value that holds the port number, the show flags and the port-to-device mappings. MainWindow builds that state and reads it back after the dialog closes, and the struct has a defaulted operator==. The "ｅｔｃ" tab is an empty QWidget today. To add a toggle, I give OptionsState a bool that defaults to false and give the dialog a QCheckBox pointer next to chkHomeParaShow. Because the member has a default, the brace initialisation in mnuViewOption_Click still compiles, and the comparison picks up the new field with no extra work. I keep the flag in the plain state struct, not as a separate dialog accessor, so it travels the same way as the other settings.

MainWindow also has to change. It loads the flag from settings, where "1" means on, and saves it only when the value changes. The checkbox goes on the ｅｔｃ tab with an object name so tests can find it. The write path has to do the read-then-write, and its tooltip says no transfer happens if the read fails; that path still needs a look. Tests should check that the default is off, that it round-trips through the dialog on OK, and that it persists in settings.